The dive computer settings window can print a settings sheet, but there is no way to print the attentions sheet from the warnings page. A user who has set which warnings are audible cannot get that on paper from the window, although printpdf can already produce an attentions sheet from a snapshot file. The warnings page needs a print action that puts the audible boxes on the attentions sheet exactly as they stand, disabled ones included. When no printer is installed, the sheet should open in the print preview. The action should be unavailable while the window's controls are disabled.

Today the settings window has a print button for the settings sheet. It builds that sheet from a snapshot of the window, through SettingsSheetSnapshot, and hands it to TPrintForm::PrintSheet. When there is no printer, the sheet lands in TPrintPrevForm. The warnings page shows a grid of cbWarningAudible checkboxes indexed by TWarningRow, but nothing prints them. The print side already has an attentions report that builds from a print::TAttentionsSnapshot, so what is missing is the link from the window to that report.

I'll put a "Print attentions" push button at the bottom right of the warnings page and give it an object name so tests can find it. Like PrintBtn, it starts disabled and EnableControls turns it on and off. Its click handler takes a snapshot of the page and prints through PrintSheet with BuildAttentionsSheet, using today's date and the locale. That is the same path the settings sheet uses, so printing and the preview fallback behave the same. I'll add an AttentionsSheetSnapshot function next to SettingsSheetSnapshot, in the same snapshot file. The alternative is to serialise to the snapshot file format printpdf reads, but that is a detour for an in-process print. A free function also keeps the mapping testable without clicking anything.

The mapping is not one-to-one. The sheet has twelve rows: five on the left, four on the right, then air integration, tank switch, and RBT = 0. The window has more boxes than that. Max depth and dive time share one sheet row, so that row is checked when either box is checked and enabled when either is enabled. The no-stop row is the other awkward one. Model 17 shows its own L0 NoStopEnd box, and other models hide it and use MBNoStopEnd. I'll choose by whether NoStopEnd is hidden, so the snapshot follows what the user actually sees rather than a hard-coded model check. For "enabled" I use the box's own enabled state, not its effective state, because pcDCSettings as a whole may be disabled. The existing OwnEnabled helper covers this, and the test checks it against isEnabledTo on the parent widget. useSelected is always true, since the sheet reflects the user's current choices. The model code and device ID come from Work().

The test on model 18 should change a few boxes first: uncheck PPO2, check CNSO2, disable ReduceMB. Then it checks every row against its source box, the combined depth/time row, and the model, device ID and useSelected fields. It also confirms the button exists and is enabled. If no printer is installed, clicking should open a visible TPrintPrevForm whose display list carries the QRLabelDCW heading from print::SheetHeading("Attentions", 18, deviceId). If a printer is installed, the test skips rather than printing for real.

A second test, on model 17, sets the L0 box and the every-level box to opposite values. It then checks that row 3 follows the L0 box both ways. That pins the hidden-box choice.

Alongside this I'd like printpdf's layout check to cover the attentions sheet as well, so nothing on it runs off the A4 page or overlaps other text. The preview fit-zoom tests are a separate concern that goes in alongside.